When a deal ends at the table, the only choices are to go on to the next game or to exit to the menu. There is no way from the table to look back over the deal that was just played, and so no way to replay it. Players want a "Review" choice at the end of each deal, shown only when a review can actually be opened. It should sit with the other end-of-deal buttons, follow the chosen language, and stay out of sight on the title and menu screens.

The main window builds two buttons for the table, main_button_ and end_button_, inside BuildButtons. Each gets its caption through Remember and Shown. PlaceWidgets places them and gives them a bold font. ApplyLanguage re-captions them when the language changes. ShowTitleOrMenuWidgets hides them when the screen is not Table. The controller already records each finished deal in RecordDeal. It will call a new view method, OfferReview, to show or hide the review choice, and it turns the offer off again at the start of StartDeal. This file has to give that choice a widget.

I'm adding review_button_ as a third TZefCardsButton, in ColorSB::DNavy so it looks different from the green and red buttons. It is placed at table::kReviewButton, which sits above the main button. It goes into the same font loop as the other two buttons and keeps its own review_caption_, so ApplyLanguage can refresh its text just like the others. When clicked, it calls open_review_, but only if that is set.

The controller's button-state path would be the obvious route, but I'm not using it. Whether the button shows depends on an opener the application may never install. So OfferReview makes the check itself: the button is visible only if it is on, open_review_ is set and the screen is Table. Because of that, BuildButtons must not show the button. ShowTitleOrMenuWidgets must also hide it along with the others, so it never lingers on the title or menu.

A test should check three things. The button stays hidden when no opener is set, even after OfferReview(true). It shows on the table once a deal is over. And it hides again when the next deal starts or the screen leaves the table.